The help text for the `run --log` and `test --trace` flags is long-winded and partly unclear. The `--log` description runs past a normal line and spells out Markov versus Turing awkwardly. The `--trace` description and the `test` footer do not say what the numbers and word in a trace line mean, or how far each failed run is printed. The text should be short, plain, and say both.

Right now `runCommand` registers `--log` with a two-clause description ("Markov, the transformation sequence; Turing, one line per step") that has to wrap across source lines and reads clumsily in `--help`. The `--trace` flag on `testCommand` says "after the count, each failed test named and its run as run --log shows it". The test footer then repeats most of that. It gives the line form `trace: <i><TAB><initial word>` but never says that `<i>` is the test's number. It also never says whether a run is printed in full or cut at the step limit. Both subcommands put `kTraceForm` in their footer, and I leave that as it is.

I'll shorten the flag strings to one line each. For `--log`: "print the run: the substitutions, or a line per Turing step". For `--trace`: "print each failed test's run after the count". The detail moves into the footer, where there is room for it. The footer will name `<i>` and `<word>` explicitly, say the run is printed "up to its end or the step limit", and still concatenate `std::string(kTraceForm)`. Only help text changes; the option bindings, the `kSeed` check and the callbacks stay the same. If any test compares `--help` output, its expected text probably needs updating.